The document window can export only for iOS and Android. The command that opens the project in the Tizen IDE also needs to write the wearable satellite app, so the window's default exporter factory should give it a Tizen exporter the same way it does the other two.

Today makeDefaultExporter checks the target against IOS, configures an iOS7 exporter from the settings map (bundle version and so on), and otherwise falls through to the Android Zavira exporter. It reads the package name and version code for that one. So any target that is not IOS is treated as Android. Once the ExportTarget enum gains a Tizen value, a Tizen request would quietly build an Android exporter. That is the bug to avoid.

I am adding an explicit Tizen branch before the Android fallthrough. It returns a bare QBTAppExporter_Tizen with no settings read, because the header comment says the Tizen exporter takes none. I also need to include its header. I am keeping Android as the fallthrough, not rewriting this as a full switch, so the change stays small. The Tizen IDE command still has to request this target; that needs a look. A test should pin down that the Tizen target yields a Tizen exporter, and that the Android and iOS targets are unaffected.